The game can only be driven by live devices, so a play session can't be replayed unattended or checked visually. I want to hand the engine a recorded input play from the command line. It should stand in for keyboard and mouse and save screenshots at the frames the recording names, so that runs are repeatable.

Right now EnginePlatform carries the window, message pump, clock, frame limit, a single end-of-run screenshot path and the dialogs. Engine::startUp always builds the InputController around an SdlInputSource, so input comes only from real devices. I'll add a pointer to a parsed platform::InputScript to EnginePlatform, forward-declared next to Dialogs and the others so this header stays light. When it is set, startUp picks a scripted source instead of SDL. main reads the script before the pump starts and exits with status 2 if parsing fails. I'm choosing a pointer over a copy because main owns the parsed script for the whole run.

The main loop needs a frame number that counts every iteration, not only when frameLimit is set. Today framesRun is incremented only inside the frameLimit check, so I'll increment it unconditionally. I'll call input->beginFrame before runFrame, and afterwards a new saveFrameShots that saves the back buffer for each shot whose frame matches and logs any failed save. Tests should cover two things. A shot at frame N is written after N frames. The frame limit still quits at the same iteration as before.